The data file cannot yet say where each sample was taken, so no spatial analysis of clonal structure is possible. Users want to name two columns that hold x and y coordinates in the header with COORDINATES. They also want to ask for a permutation test of aggregation with SPATIAL and to give their own distance classes with SPATIALCLASSES. Values that cannot be used should be reported and then ignored, never silently misread. That includes a coordinate cell that a spreadsheet has mangled. SPATIAL or SPATIALCLASSES given without COORDINATES should produce a warning that they have no effect.

Today the header interpretation knows PLOIDY, FREQUENCY, MODEL, SIMULATIONS, LOCUSCOUNT, LOCUSNAMES, TITLE, MISSING, MLLDISTANCE, MLLMETHOD, LINKAGE, LOCICURVE and RAREFY. Any other key is reported as meaning nothing, so COORDINATES, SPATIAL and SPATIALCLASSES would be flagged as unknown. Each of the three needs a field in TableSettings. Each also needs an entry in the list of keys in settings.cpp with a reader, a default and a message. COORDINATES holds a pair of column names split at the one comma. Each name is taken whole, spaces included, and it has to be two non-empty names. SPATIAL holds an optional whole-number permutation count. SPATIALCLASSES holds an optional vector of ascending upper bounds above zero.

The "has no effect without COORDINATES" warning needs to know whether a reader accepted its value. I plan to change the readers from void to bool so the loop over keys can learn that. That warning should fire only for accepted values. A refused SPATIAL already says why it is ignored. A COORDINATES value that is itself refused still counts as given.

Distance bounds, and later the coordinate cells, need a strict decimal parser, which I will declare in the header as decimalNumber taking a string_view. I will not use decimalValue or atof-like reading: those accept trailing junk, and strtod also takes "inf", "nan" and hex. I would rather build on std::from_chars with a fixed format, but I still need to check how it behaves on hex input and on exponent edge cases. The parser allows spaces around the number, an optional leading '+', forms like ".5" and "5.", and an optional exponent. It refuses anything out of range: overflow, and nonzero values that underflow below the smallest subnormal. "0e-999" is still zero. The reading must be exact, so "0.1" equals the literal 0.1.

Tests should pin down the order of the messages and the exact refusal texts, for example "5,5", "-1" and "x,y,z". They should cover the edge cases of the parser, including "4.9e-324" and "inf". They should also check that adding coordinate columns leaves the existing output unchanged apart from the keys echoed in the results and the rows and files the spatial analysis adds.